The hook runner and the desktop notifier each carry their own copy of the same background-queue bookkeeping: a mutex, a condition variable, a deque, a busy flag and a stopping flag, with slightly different wait and shutdown logic in each. Fixes to queue handling have to be made twice and can drift apart. I want both workers to share one implementation of queueing, waiting for idle and stopping. Their visible behaviour should stay as it is: hooks still run one at a time, pending jobs are still reported as not run at exit, and waits still end on shutdown.

Today HookRunner guards queue_, busy_, stopping_ and last_status_ with a single mutex_. The destructor sets stopping_, logs every queued job as "not run, the program ends" while still holding the lock, clears the queue and writes to the stop pipe. WaitIdle polls every 200 ms so it can check give_up. Serve pops a job, marks busy_, runs it unlocked, then stores last_status_ and clears busy_. RunOne takes the mutex on each poll round just to read stopping_. DesktopNotifier repeats the same pattern, with an idle_ condition and eventfd wakeups, and its own rules for when to stop.

I'll move the shared part into a small template queue. It needs to do these things: accept a job; hand out the next job, blocking until there is one or it is stopped; take a job without blocking; mark a job done; wait until it is idle, with an optional give-up check; report whether it is stopped; and stop, returning the jobs still pending. Both forms of taking are needed because the notifier cannot block on a condition variable. It has to poll the bus and its eventfd between sends, so it keeps its own loop and only tries to take work. HookRunner's mutex_ shrinks to guarding limit_ms_ and last_status_.

The ordering in the destructor matters. The queue must be marked stopped before the stop pipe is written, so a RunOne woken by the pipe sees Stopped() and leaves its command running. With Stop() returning the leftover jobs, the "not run" messages are logged outside any lock, which is better than calling log_ while holding the mutex. In Serve, last_status_ must be stored before Done(), or a WaitIdle caller could wake and read the previous status. WaitIdle must still return promptly once the queue is stopped and must keep returning nullopt when give_up fires. The queue's idle wait probably needs to return true on stop for that, which I'll check. In the notifier, Push probably refuses work after stopping so no eventfd write is made.

Tests should cover these cases. WaitIdle returns the status of the last job run. give_up yields nullopt while a job is still running. Jobs queued at destruction are logged as not run. A command still running at destruction is left running and logged with its pid. WaitSent and WaitIdle do not hang once the queue is stopped.